Opening an occurrence store never creates the seal tables or adds the Seal_No column to older files. Records in those files end up with nowhere to carry their seal. An occurrence open should prepare a file, new or old, so its records can be sealed, without disturbing rows that already exist.

EnsureSealTables already does the work I need. It creates kSealTable when HasTable says it is missing. On each table of rows that exists and has no kSealColumn, it issues ALTER TABLE … ADD COLUMN. It only ever adds, so old rows and their readers are unaffected. The trouble is that it sits inside the file's anonymous namespace, so OpenOccurrence in the other file cannot reach it. I want OpenOccurrence to call it right after EnsureTable and EnsureStoreIndex and before it opens the recordset. That way the recordset already sees the column.

I could copy the logic next to EnsureStoreIndex, but that would give two copies of the same schema rules. Instead I close the anonymous namespace just before EnsureSealTables and reopen it straight after. The helpers around it, such as Quoted and PreviousMonthName, stay internal. The function's comment moves to its declaration in the header next to SealAuditRows. Because the function checks before it changes anything, calling it on every open should do nothing on a file that is already up to date. A test should open a file from before, check that the seal table and the Seal_No columns now exist and the old rows are unchanged, then open it again and expect no error.